After a search, the register-search preview window shows the results but gives no way to reach the CSV file that the search has just written. The user has to return to the enquiry window to open it. The preview should offer a "CSV" action that opens that same file, the way the window's "open file" already does.

At present a register search in the conditioned enquiry window checks the period, writes its CSV and hands that file to the desktop with an "openfile" dialog. It also shows a preview document through the report viewer. The preview itself carries no action, so the file is only reachable from the window. The other search windows, for wort and preventive searches, need the same "CSV" action. So the action probably belongs where all search previews are built, and not in each form separately.

The test double for the viewer records the actions it receives. In this test I pin down three things after the search. There is exactly one action, its caption is "CSV", and running it opens the file. I clear the dialogs first so that the earlier "openfile" does not count. Then running the action must produce exactly one dialog whose text is the same csv path. This shows the action reuses the search's own file and does not write a new one.